Every run of the config-reader fuzz target leaves a private folder under /tmp, with a config.txt still in it. Repeated or long fuzzing sessions slowly fill /tmp with these leftovers. The target should clean up after itself when it exits normally. The harness should also stop defining its own empty console debug entry points, and its header comment should match how the target is actually built.

Today LLVMFuzzerInitialize creates a folder with mkdtemp into a local buffer, changes into it, and aborts if either step fails. Nothing ever deletes that folder, or the config.txt the reader writes and opens there. The folder's name is lost when the function returns, so I make the buffer static and keep it as s_dir. That lets an atexit callback remove s_dir/config.txt and then rmdir the folder. Doing this at exit rather than after each input avoids churning the filesystem on every iteration, since the reader always reopens ./config.txt. An abort or crash skips atexit, so a failing input still leaves its folder behind. That is acceptable, and probably useful for reproducing it. I need to confirm that <string> and <cstdio> are available for std::string and std::remove.

The harness also defines empty ZOL_DbgPrint, ZOL_DbgDrawScr and ZOL_LowLevelAPI_SoftRender. I drop these so they no longer risk clashing with real definitions, but the build still needs a look to confirm the target links without them. I also remove the stale note about building only with clang. A check worth adding is that /tmp holds no orv_fuzz_config folder after a clean run.